Masking of held secrets in log and error text has two gaps. When an excerpt is cut to a byte bound, masks earlier in the text shorten it, and part of a secret that begins past the bound can then land in the excerpt unmasked. The excerpt should end at the original text's bound. An echo that straddles the bound should appear as the mask, and nothing that begins past the bound should appear at all. Separately, a long-running daemon holds thousands of same-issuer tokens with a long shared head. Adding or forgetting a value, and masking text that carries such tokens, must stay cheap.

The masking index reads text in fixed windows read as one word: 4 bytes for forms shorter than kLongForm (16) and 8 bytes for longer ones. kMinHeldMasked is asserted to be at least one more than the short window. Each held value contributes its echo forms, meaning the raw value, its JSON-escaped form and its percent-encoded form. The benchmark's setup comment says the index is built once before timing, "as the first record after a change does". So the index is probably rebuilt lazily after every add or forget. That is fine for a small, stable set but not for a daemon that keeps rotating tokens.

Two things go wrong. First, tokens of one issuer share a head of roughly 90 bytes. If each form's indexed windows come from that head, thousands of forms pile onto the same slots. Every text containing a token of that issuer, held or not, then walks long chains. Second, MaskedPrefix and the HTTP client's ReadMaskedExcerpt appear to apply the cut to the already-masked output. When a short password shrinks to "***" early, the cut moves later in the original text. It can then take in the head of a token that starts past the bound. That token was only partly read, so it was never matched and stays raw.

For the index, I want each value to own its nodes: a record holding its forms and an array of linked window nodes, inserted into and removed from slot lists under the set's mutex. Masks read the next links atomically without the lock, and a forgotten record is freed only once no mask can still read it. I prefer this to rebuilding the whole index on change, because rebuild cost grows with the held set. For each remainder class of the scan step, I keep the window of the form least shared with forms already held, and among equals the last one, since a token's tail is its most distinctive part. For the prefix, the bound must be measured in original offsets. An echo that straddles it is emitted whole as the mask, and an echo starting at or past it contributes nothing.

The edge cases to handle are these. A held value can be a prefix of another, or can overlap another's end, and forgetting the longer one must leave the shorter masked, including inside the longer value's JSON form. Forms with escaped backslashes and quotes need to work. A value forgotten and then added again must be masked again. Several Secrets holding the same value must share one record, so that the value is forgotten only when the last holder drops it and the drop has expired. Masking must also keep running while other threads add and forget values that share windows.

The HTTP client's excerpt test gets the echo past the bound and seven of the eleven offsets around it through ReadMaskedExcerpt. The benchmark gets a same-issuer workload covering add-then-mask cost at 4,096 held against 10, masking a KiB of text with same-issuer tokens that are not held against plain text, and heap size at 4,096 dropped values of 200 and 900 bytes.

The tests should fix several behaviours. An echo 500 bytes past the bound is dropped entirely. For offsets around the bound, from before a 2000-byte token fits through straddling to starting just past it, the output contains only dots, "x" and "*", and equals the original-offset cut. Masking stays correct across interleaved adds and forgets with prefix and overlap values. 300 same-issuer tokens mask only themselves and not the bare head or a stranger token, and the odd ones stay masked after the even ones are forgotten. Under concurrent churn, a value held throughout is always masked and each churned value comes out either fully masked or fully raw, never partly.